Publishing into an output folder has three gaps. Two publishes can run into the same folder at once and get in each other's way. A publish that is killed partway leaves its hidden dot-named scratch or staging folder behind for good. The output folder's publish records also name the project and the source files by their local paths. Wanted: only one publish per output folder at a time; folders left by killed runs cleared on the next run without touching anything else; and no readable local paths left in the output folder.

Today `TExportFlash::Run` snapshots the output folder for any non-preview publish and then opens either a scratch folder (single-file types) or a staging folder. Both `OpenScratchFolder` and `OpenStagingFolder` repeat the same steps. They make the output folder, create a `QTemporaryDir` with a dot-prefixed name inside it, and throw `EInOutError` if that fails. `QTemporaryDir` deletes the folder only when its destructor runs, so a killed process leaves the folder behind. Nothing stops a second process from taking a snapshot of, and writing into, the same folder while the first is still working.

I am adding three things. The first is a lock per output folder, held for the whole run. The second is a run id stamped on this run's own folder. The third is a sweep of earlier runs' leftovers before this run creates its folder. I emplace the lock into a `std::optional` in `Run` before the snapshot, under the same `!FFlag.Preview` condition, so it is released however `Run` ends. Preview is skipped because its folder belongs to the program. The lock lives in a state directory, not in the output folder, so it leaves no trace where the user publishes. The constructor therefore normalises `FFolders.StateDir`. An empty value falls back to `TAppPaths::FromApplication().StateDir()`, and a value the caller supplies gets a trailing separator.

The sweep and the marking go into one helper, `OpenRunFolder`, which both open functions call with their own name template. It makes the folder, calls `RemoveLeftOverRunFiles`, creates the temporary dir, and at once calls `MarkRunFolder` with `FRunId`. The lock is what makes the sweep sound. While this run holds it, no other live publish can own a marked folder in that output folder, so any marked folder found there belongs to a killed run. Only marked folders qualify, so a dot-folder the user made stays. Marking right after creation keeps short the time in which a kill would leave an unmarked folder.

In `OpenStagingFolder` I now build `TIncrementalOutput` after `OpenRunFolder`. The incremental state then probably never looks at a folder that still holds leftovers. It also gets `TPublishIdentity::OfUser(FFolders.StateDir)` and `FFolders.WorkingFolder`. The source-hash side then keys sources by an identity instead of the plain path, and keys files under the working folder by their content. A working folder made anew then keeps its item keys, and the output folder no longer records readable paths. The manifest moves to format 2 and the item-file key version is raised, so earlier publishes are rewritten once.

The header needs `OpenRunFolder` and `FRunId` declared, and its class comment should describe the lock and the sweep. The `TIncrementalOutput` constructor has to accept the identity and the working folder. I still need to check the other callers of that constructor. I also need to check that `NewRunId`, `RemoveLeftOverRunFiles` and `MarkRunFolder` agree on what the marker is.

Tests should pin down these points. A second publish into a folder whose lock is held fails, and it leaves that folder untouched. A marked leftover folder is removed by the next run, while an unmarked dot-folder survives. The scratch or staging folder carries the run's marker as soon as it exists. A preview takes no lock. A caller's state dir without a trailing separator still works. Re-publishing after the working folder is recreated rewrites no item files. Nothing written to the output folder contains the project's or the sources' paths.